Choosing Exit in the compose window closes it at once, even when the subject or body holds text that was never sent, so a half-written message is lost without warning. The window should ask before throwing typed text away. An empty window should still close at once, with no question. Separately, the lines a message is sent as should follow what the body shows, except where a single word is wider than the body. The existing tests here should keep covering what still holds, and the prompt and the wide-word case should be covered where they are handled.

Right now ExitClosesAtOnceEvenWithTextInTheFields writes into Edit_kenmei and Memo1, triggers Exit1 and expects the form hidden with no message boxes. That is the behaviour I am replacing: with text present, Exit now has to ask. So this test can no longer hold as written. I keep only the part that stays true. An empty window closes at once and shows no box. I move the text-in-fields case to the draft tests, tests/app/DraftTest.cpp, which own the prompt, and leave a comment here pointing to them. I also call form->show() first. Without it, EXPECT_FALSE(isVisible()) would pass even if Exit did nothing, because the form was never visible.

The second test reads form->BodyLines() and checks that the lines match what the body lays out, including the long URL run of 'x'. Once a word wider than the body is handled differently for sending, the lines sent and the lines shown stop being the same thing. This test is really about the shown lines. So it should read them directly, through a helper in app/MemoLines.h, applied to the body widget, and convert each line with platform::ToSjis so the comparison keeps its Shift-JIS form. I rename the test to say "displayed". The comment notes that sending matches except for an over-wide word, and that case is pinned in tests/app/WindowSizeTest.cpp.

The four moments the check runs at still matter. Those are before first show, while shown, after narrowing, and after widening while hidden. A layout read while hidden can go stale. I still need to look at whether BodyLines stays on the form or changes meaning, and at whether other callers depend on it.